Saving breaks on file systems that refuse to change a file's mode, such as FAT through FUSE or a mount or share that denies it. Today a refused mode change fails the whole save, so settings and users are lost although the content could have been written. The program should write the content anyway and warn the operator once per file about the mode it could not set. When the users file stays readable by others, the warning should say that it holds passwords. A busy journal should also not be rewritten whole on every entry. Entries made before a kill must still reach the journal, each exactly once.

In the stored-file code, `writeAtomically` calls `fchmod` on the temporary whenever it has a mode of its own and fails the save on any error. `narrowedTo` goes through `QFile::setPermissions` and reports a failure if that returns false. On a file system that cannot keep modes at all, every save of `settings.ini` or `users` therefore fails. That is worse than the file keeping a mode other than the one asked for. I am changing both paths to treat EPERM, ENOSYS, ENOTSUP and EOPNOTSUPP as a refusal rather than an error. The write goes on, and a separate handler tells the operator the path, the wanted mode and the reason.

Two details keep the warnings honest. In `writeAtomically` I first `fstat` the temporary and skip `fchmod` when it already has the wanted permission bits. A file created with the owner's rights alone then never asks for a change and never produces a warning. In `narrowedTo` I call `chmod` directly so that I get `errno` instead of Qt's error string, and a refusal there still counts as done. An ordinary error such as a missing file still fails as before.

In this test file, `RunningProgram` today always calls `folder.start()` with no environment. I give it an optional `QProcessEnvironment` and pass it on as `folder.start(false, environment)`. That lets a test preload a library, `REFUSE_MODE_CHANGE_LIBRARY`, that makes mode changes fail with an errno read from `REFUSED_MODE_CHANGE_ERRNO`. `modeRefusedStillSaves` runs once for EPERM, ENOSYS and EOPNOTSUPP. It checks four things. The zoom setting sent from the browser reaches `users`. `users` carries no group or other read bits, because it was created owner-only and needed no change. `settings.ini` still gets its window geometry. Exactly one warning names the settings path and contains 0644. `usersReadableByOthersSaidSo` first lets the program write `users` itself, so the next exit has no content to change, and only then adds the ReadOther bit. Under the preload, narrowing to 0600 is refused. The test then expects one warning on that path that mentions 0600 and passwords.

The journal is changing too. `journal` is to be written whole only at start and at exit. The entries in between are appended to a record beside it, one JSON object per line after the record's first line. The current `journalEntries` helper reads only the numbered members of `journal`, so it would miss anything still in the record. I extend it to append each non-empty line after the first. `journalKeptThroughAKill` now waits on the bytes of both files together rather than on the parsed journal. After the kill it starts the program again and terminates it. It then expects "Program started" twice and the browser entry once. That pins down that folding the record back in neither drops nor duplicates an entry.

One case in `wrongTypedValuesReadConverted_data` also needs pinning down: a JSON member given twice. Only the last occurrence is read, because a later save writes a single member and would drop the other one anyway. Reading the last matches what survives. I add rows for a user given twice, where the second user's name is expected, and for a widget whose `name` appears twice, where "Valve" is expected.

`<cerrno>` is needed for the errno constants in the data rows. Elsewhere, the leftover sweep must not treat the journal's record as a stale temporary, which the `tst_XStoredFile` rows cover. The journal tests in the main-window suite check that `journal` is untouched while new entries are appended.